The roff-escaping helper works but is harder to follow than it needs to be. It walks the escaped text by newline offsets and builds a substring for each line. I want it rewritten more plainly, with exactly the same output, so the escaping rules are easy to check at a glance.

Today `roff` first escapes backslashes as `\e` and hyphens as `\-`. It then loops while `start <= escaped.size()`, finding each `'\n'` and copying the line out with `substr`. If the line begins with `.` or `'` it prefixes `\&`, then appends the line plus a newline unless it was the last piece. The `<=` bound and the conditional newline exist only to get empty input and a trailing newline right. That bookkeeping is where a reader has to stop and think, and each line also costs a temporary string.

I'll make a single pass over the characters instead. A flag records whether we are at the start of a line, and `\&` goes in before a `.` or `'` in that position. This needs no offsets and no substrings. The prefix is added after backslash escaping, so it is not escaped again. A leading hyphen has already become `\-`, so it never triggers the prefix.

Tests should pin down:
- empty input
- text ending in a newline
- consecutive newlines
- a dot or apostrophe at the very start and after a newline
- a dot in mid-line, which must be left alone.